The test scene and one fuzz seed give a modulated component both a "level" and an "snr" inside a "sum". Those two settings conflict over how loud the signal is. The fixtures should give only one, so they stay valid and say what they mean.

In kScene, the first segment sums a background tone, a background chirp, a bpsk component with "sps" 4, "snr" 6 and "level" -3, and noise at "level" -20. Setting both snr and level on the bpsk says two things about its amplitude. The snr already ties it to the noise floor, so the -3 is either ignored or it fights the snr. The same pattern shows up in a fuzz seed, where a pn component carries "level" -6 next to "snr" 12. I take it that scene handling is being tightened to treat these two as exclusive, probably by rejecting the pair. Whether it rejects or lets one win still needs a look.

I keep "snr" and drop "level" on the bpsk, because the SNR is the setting the scene is really testing. The tone and noise entries keep their levels, since they have no snr. The pn seed gets the same fix. The other fixtures and seeds still need a scan for the same pairing. A test should pin down that this scene parses and renders, and should state how a component that sets both fields is handled.